The sample-to-16-bit conversion of the mixed output now has several vectorised paths, chosen by the processor's capabilities. One is an AVX-512 path that divides in single precision. Nothing checks that the whole-block conversion, at each vector level the machine supports, gives exactly what the scalar ConvertSample gives. That matters most near rounding edges, at and beyond the 32-bit limits, and for every master gain. A silent off-by-one would change the output audio. We want a test that pins block conversion to single-value conversion, value for value, on every available level.

ConvertSample is already tested on its own. It saturates sums beyond 32 bits, so INT64_MIN gives -32767 at full gain. The block path, ConvertMixValues, goes through whichever vector routine MixerVectorLevel selects. The new AVX-512 routine clamps to 32 bits by saturating narrowing and then adds half and shifts by 6. It caps at 255 × 32,768 − 1, divides by 255 in floats, multiplies by the gain and shifts by 15. The argument that the float quotient never crosses a whole number is plausible, but I want it checked against the reference rather than trusted. A block test that compares output to ConvertSample element by element is the cheapest proof.

The inputs have to hit the risky spots. I build k × 16320 + d for k near the interesting quotients: 0, 1, 5, 254, 255, 32766, 32767, 32768 and 131586, the last past the cap. d runs through ±8159 to ±8161, and 0 and 8158 are included, so values straddle each rounding boundary. Every value appears with both signs. I add INT32_MAX and INT32_MIN, each one past them, INT64 extremes and 2^40 to cover saturation. Random values, arithmetically shifted by differing amounts, fill the vector out to 4000.

The gains are 0, 1, 130, 16423, 32767 and 32768, which exercise the multiply-and-shift. Counts of 15 and 17 catch scalar tail handling around the 16-value step, alongside the full length. I loop MixerVectorLevel from 0 up to MixerVectorLevelAvailable() and restore it to the available level afterward, so other tests keep the default. The test needs <random> and <vector>. The failure message reports the value, gain and level.